After a collision entity's mesh is replaced with a smaller one, the entity still carries the tree built for the old mesh. A polyhedron–polyhedron analysis then follows that tree past the end of the new mesh. The analysis should ignore such a stale pair instead. Once the entity is rebuilt, the new mesh should take part normally again.

Today `compute` only checks that both polyhedra are activated for analysis and that each has at least one triangle. It then walks `m_tree1` and `m_tree2` against the meshes' triangles. A tree indexes triangles 0 through `countObbs()`. Replacing the mesh does not rebuild the tree, so a tree made for a larger mesh hands out indices at or beyond `countTriangles()` of the new mesh, and those are read out of range. I could rebuild the tree whenever the poly data changes, or clamp indices inside the traversal. The first reaches into how entities are owned and rebuilt, and the second spreads checks through hot code. A single fit test next to the existing guard keeps the fix local. I'll require `countObbs()` to be strictly below the triangle count on both sides. I'll cast it to unsigned so the comparison with `n1` and `n2` is of like types.

A test should swap a box's mesh for a single triangle and run every analysis type against an overlapping box, expecting zero collisions. It should then call `removeCollisionEntities` and `makeCollisionEntity` and expect `FIRST_COLLISION` to report one collision, proving the guard only skips stale trees.